The main program still creates a plain placeholder dialog for the configuration window. That dialog has no content, so the real configuration window, which lists the profile folder, never appears. Users need the actual window, created hidden as before and wired to the main form, so that configuration works.

Today main builds a bare QDialog, gives it the object name "FormConfigure" and the title "Configuration", and stores the pointer in form->FormConfigure. A comment says it only stands in for the configuration window. Nothing in it shows the profile folder. The fix is to construct a TFormConfigure with the main form as parent, held in a unique_ptr as before so its lifetime still matches main's scope. I hand the hookup to ConnectConfigureWindow(*form, *configure) and include app/configlink.h and config/csl.h. That keeps main from having to know every field the two forms share, rather than keeping one pointer assignment.

I still need to confirm that ConnectConfigureWindow does everything the old assignment did, including setting FormConfigure. The window should also stay hidden until it is asked for. A surplus copy must still never show either window. A test should check that after startup the main form's configuration reference is the new window, not visible, and lists the profile folder.